The headers and sources don't follow one layout. Some files put standard library includes before project includes, others put them after. Some declarations and expressions run well past the line width used elsewhere. We want one consistent style across files, so that reviews show real changes and not layout noise.

This header opens with the standard includes, filesystem and string. They sit above the project headers: data/DataFileHeader.h, platform/FileSink.h, platform/WallClock.h and util/Result.h. The declaration of SaveAsWithComment in the Document class runs as one long line. The other files follow the same pattern. Their standard includes lead, and constructor signatures, SaveAsImpl, the WriteDataFile call and Cut overflow the width the rest of the code keeps to. The fix is purely mechanical. I move the project includes first, then a blank line, then the standard ones, because that surfaces a project header that fails to include what it needs. I also wrap long parameter lists, aligning the continuation under the first parameter.

Nothing about behaviour may change. SaveAs, SaveAsWithComment and CheckReferences keep their signatures, comments and semantics. The trailing comments in DataFileContent only get their spacing tidied. The include reorder could expose a header that relied on a standard include arriving earlier, so I still need a full build. After that, the existing tests should pass unchanged. No new test is needed, since there is no behaviour to pin.